The screensaver handles the vocabulary file badly in three ways. Rows with an empty or NULL side are only marked learned one by one as they are drawn, and a NULL side is not treated as empty. When a learned mark cannot be written, the pair still leaves the run even though the file keeps it active. The showcount written at the close counts the pairs left in the run, not the file's active rows. The saver's writes also fail at once whenever another program is saving. Marks and the count should match the file, and writes should wait a while for the other program.

Today `SaverVocabulary::open` reads the active pairs. Unshowable pairs, meaning an empty side or a cut UTF-8 sequence, are only found when `drawPair` lands on them. Each is then marked and dropped through `deactivate`. That is why the existing test needs the draw sequence {0, 0, 0, 1, 1}: every empty pair costs draws before a good one shows. `learnCurrent` returns nothing, so a failed mark cannot be seen, and the pair leaves `m_rows` anyway. At the close, the count of pairs left in the run goes into showcount. Any write meets another program's lock and fails straight away.

I want empty sides handled in one statement before the pairs are read, with NULL counted as empty. Then only showable pairs come in, and the draw sequence for the existing test shrinks to {0, 1, 1}: the entry kind, the cut pair, then the last of what is left. The store's `LearnedMarkStatement` also has to match a NULL column when it is handed an empty side. The reader passes NULL on as empty text, so without this a later mark would miss those rows. I could keep marking empty pairs lazily at draw time. That repeats work for every duplicate and leaves the file out of step until each one happens to be drawn, so a single statement is better.

Writes get a retry budget. `SaverVocabulary` takes a wait in its constructor, defaulting to `WriteWait` of 5000 ms, the same wait the store's writer uses. A learned mark and the count at the close retry against a lock for that long. Other errors fail at once. `learnCurrent` now returns bool. On failure the pair stays in `m_rows` and stays on show, so F8 is still handled but nothing changes visibly. The cut-pair marks during a draw should not wait, because the saver is trying to get something on screen. If such a mark fails, the dropped line goes into `m_activeDropped`, since the file still holds it active.

The count at the close becomes the file's active pairs. That is the rows still in the run plus `m_activeDropped`. If the empty-side mark failed at open because of a lock, `m_emptySidesMarked` stays false. The mark is retried when a draw meets such a pair. If the lock has been released by then, the empty pairs become 0 and the count drops to one. If it has not, they stay 1 in the file and are counted, giving three. The "no pair at the start" rule for skipping the count stays as it is.

Edge cases include a table the file no longer has, which is a write failure but not a lock, so it fails without waiting and keeps the pair. There are also duplicates of a good pair, which a single mark covers. And a row that is NULL on both sides must be caught by the empty-side statement too.

The tests should pin down several things. One: mixed empty and NULL rows are all marked 0 in one go, only the good pairs and their duplicate are read, and showcount is 2. Two: renaming the table keeps the pair on show. Three: a helper process holds a reserved lock for 1000 ms, and a 4000 ms wait succeeds. Four: the same helper holds an exclusive lock for 3000 ms, and a 200 ms wait fails while keeping the pair. Five: the close count also waits. Six: both orders of releasing the lock around the draw, checking the stored Active values and showcount for each.